A few source and test files have lines that run past the project's column limit, or break them in ways the formatter does not accept. Examples are long error-message calls, `.arg(...)` chains and test expectations. The format check flags these files, which makes diffs noisy. The code should be laid out the way the formatter wants it, with no change in behaviour.

In CheckProgram::run, the "nie można sprawdzić" message is written to `err` on one long line. In `history`, the `summary` ternary wraps the arguments of `Report::counted` under a column far to the right, next to the first `QStringLiteral` argument of `counted`. Neither layout matches what the formatter produces. The fix is to reformat only. The `<< "\n"` moves to its own continuation line, and `.arg(...)` starts a new line under the string literal with the `counted` arguments packed after it. The message text, the `kCannotCheck` return and the History/check dispatch stay exactly as they are.

I could hand-wrap these lines, but hand-wrapping would drift from the formatter again. So I apply the formatter's own output to every affected file, including the test file, the UiErrors, MdxErrors, PageCheck and StationFolder sources, and the TabStrip test where the include order also moves. The risk is that reflowing touches a string literal. The Polish messages must come out byte-for-byte the same, so the existing CheckProgram tests comparing stdout and stderr should still pass unchanged, along with a clean format check.